When the main database cannot be opened while a rule is being added, updated or deleted, the driver's error text goes to the user while the global database lock is still held. If the notice waits on the user, every other thread that needs the database waits too. The user should get the error only once that lock has been let go. The notice should also carry a usable title, even when the resource handler's title is empty.

Today `AddRule`, `UpdateRule` and `DeleteRule` each take `LockDatabase()` into a local `databaseLock` and then call `OpenDatabase()`. When the connection does not open, `OpenDatabase` posts the error through `vexa::platform::Notifier::Post` right away, still inside the caller's locked scope. The lock is released only when the caller returns `DatabaseFailed`. The current test checks the lock afterward from another thread, but at that point the RAII guard has already gone out of scope. So it proves nothing about the moment of notification.

I'll let `OpenDatabase` take an optional pointer to the caller's `CResourceHandler::DatabaseLock` and unlock it just before posting. The three mutating paths pass `&databaseLock`. The parameter defaults to `nullptr`, so any other caller of `OpenDatabase` keeps working unchanged, though those callers still need a look to see whether they also hold the lock. I prefer this over moving the notification out into each caller, because the failure text would then have to be passed back out, and that means changing three call sites with more ways to get them wrong. Once the guard is unlocked, its destructor must not unlock a second time. This probably works if `DatabaseLock` behaves like `std::unique_lock`, but I need to confirm it. Because the mutex is recursive, an outer caller that already holds it will still hold it afterward; that is an edge case worth noting. While I'm here, I'll fall back to "Vexa" when `GetTitle()` is empty.

The header comment has to describe the new contract. The test should install a notifier that, inside `Notify`, uses another thread to `try_lock` the mutex from `GetDatabaseLock()`. The test then asserts that the text arrived and that the lock was free at that moment, and restores the original notifier afterward.